The compositing benchmark only reports timings. The software rasterizer's hot loops are about to be reworked for speed, and nothing lets us confirm that such a rework leaves the rendered output unchanged. I want a way to make the benchmark write its rendered pictures to a file when the AV_COMPOSITE_DUMP environment variable names one, so that the dumps from two builds can be compared byte for byte. The dump should cover more than the white, fully opaque draws the benchmark times: tinted colours, partial alpha, the shade blend and a filtered sprite as well.

Right now `Own` builds a soft screen, a renderer, a backdrop frame and a masked sprite frame. `Draw(Case c)` always sets colour 255,255,255 and alpha 1.0. It picks the blend from the case, with `SolidBlend` for the backdrop, `MaskBlend`, `LightBlend` at alpha 0.5, or `AlphaBlend`. `main` then times the five cases, Backdrop through Turned. That run exercises one narrow corner of the renderer, and it only measures speed. The rasterizer change I'm preparing replaces the per-row divisions in `Rasterize` with a stepped quotient and remainder, and it builds `Rasterize` and `ShadeSpan` a second time as fma clones. Both are meant to be exact. I need evidence that every pixel stays the same, not just that things look right.

A raw dump is the simplest way to get that evidence. I write the screen's words straight to a file, with no image format and no checksum. Then a plain byte comparison of two builds' output is the whole test, and if it fails I can still locate the bad pixel. I trigger it with an environment variable checked at the very top of `main`, before the benchmark names are set up. That way the benchmark's own argument handling is untouched, and a dump run does no timing at all.

To cover more of the renderer I give `Draw` extra parameters with defaults: red, green, blue, an alpha, an optional frame and a blend. The existing benchmark calls keep their current behaviour. An alpha of -1 means "keep the case's alpha", so Light still gets 0.5 unless I override it. A blend of 0 means "keep the case's blend", and a null frame means "use the member sprite". Inside `Draw` a local `sprite` pointer stands in for the member, so the rest of the drawing code does not change. The backdrop path probably returns before the alpha and blend overrides are applied, so for that case only the colour varies. It is still the same solid copy either way. I also need a second frame of the same sprite made with `MaskedImage | FilteredImage`, so the filtered sampling path in the span shader is part of the check. That means adding `<cstdio>` for the file calls.

The dump visits every case, both frames and three variants. The first variant is the game's default white at the case's alpha. The second is a warm tint at 0.7 alpha. The third is a cool tint at 0.3 alpha under `ShadeBlend`. Before each picture I redraw the backdrop, so every picture stands alone and one mistake cannot carry into the next.

There are a few edge cases. If `fopen` fails I return quietly, because there is nothing useful to compare. The Turned case matters most for the rasterizer change. Its rotated edges have both signs of dy, nonzero dx and negative numerators, which is exactly where floor division and the remainder carry could go wrong. Axis-aligned sprites hit the dy == 0 branch only on their horizontal edges.

What the comparison has to pin down is byte-identical output between a build before the rasterizer rework and a build after it. It should also hold between the default path and the fma clone on a machine that selects the clone. The output order and size are fixed by the loops, so any mismatch in length or content is a real difference in rendering.